Decimal degrees that sit just below a whole second come out one second low in coordinate texts. For example, 5.175 typed by a user becomes 05°10'29" instead of 05°10'30". The texts for grid cell centres rely on their own nudged round-trip through FormatDms. Every path should turn a position into a text the same way, keeping the true second, while the grid's own refusals stay.

Today TextoDoCentro takes the centre's position in seconds and floors it with a 1e-6 nudge. It refuses a negative result or one at 100° or more, then converts back to degrees as (inteiro + 0.5) / 3600 and hands that to FormatDms, which truncates again. The half-second offset is what keeps that second truncation honest. Meanwhile the decimal reader calls FormatDms directly with no nudge, so a double stored just under 5.175 loses a second. The real fix is one conversion from seconds to text, nudged once, that both paths use. I'm adding it to the core, with a decimal-degrees wrapper for the reader. It is better than patching FormatDms, which keeps its own tests and behaviour.

Here I keep the two grid-specific messages, because they explain the equator/Greenwich and two-digit-degree limits better than the core's generic refusals. They have to test the same thresholds the core floors at. So I refuse below -1e-6 and at segundos + 1e-6 ≥ 100·3600. Anything between -1e-6 and 0 is clamped to zero with std::max, since the core throws on any negative. The reader and process expectations move from 10'29" to 10'30". A core test should cover every whole second, including its printed %.17g form and a hair below the next second, plus the refusals.